The com-port watcher thread mixes shared and POSIX-only code. Its class declaration holds raw file descriptors for the device and the stop eventfd. Its constructor, destructor and the stop and watch requests sit in the POSIX source even though none of them is POSIX-specific. A second platform cannot supply its own wait without editing the shared header and copying that common logic. I want the platform-neutral parts shared, and the POSIX part limited to the stop signal and the wait. Separately, a receive-watch request that arrives after the device has hung up should not report received characters.

Today the posix source does everything for TComThread. The constructor copies the device handle into the const int FHandle and creates an eventfd into FStopEvent, throwing EComPort with CError_OpenFailed if that fails. It then names and starts the thread. The destructor stops the thread, waits, and closes the eventfd. StopThread, WatchTransmit and WatchReceive set atomics and call Signal, and StopThread also yields. Signal writes to the eventfd, and run() builds an epoll set over the eventfd and the device. So only the eventfd, its closing, Signal and run() depend on POSIX. The header still carries two bare ints that mean nothing on another platform.

My plan is an opaque TWait struct, declared in the header and defined in CPortThread_posix.cpp. It holds the device handle and the stop eventfd. A static OpenWait creates it, and a TWaitCloser deleter closes the eventfd and frees it. The class keeps it as a const std::unique_ptr<TWait, TWaitCloser> FWait, so the header needs <memory>. FHandle and FStopEvent both go away. Rx80Limit, the constructor, the destructor, StopThread, WatchTransmit and WatchReceive move to the shared source, which already holds DeliverEvents. A pimpl with a custom deleter keeps the header free of platform types while still giving automatic cleanup. I considered an #ifdef around the two ints, but it would leave the header platform-aware and push every later port back into it.

Ordering needs care. FWait is declared after FRx80Limit, and the initializer list follows that order, so OpenWait runs last among the members in the initializer list. If eventfd fails, OpenWait throws before start() is ever called. Nothing then needs cleaning up, because unique_ptr was never constructed. In the destructor the body still calls StopThread and wait() before any member is destroyed. The deleter therefore closes the eventfd only after run() has stopped touching it. That matches the old explicit close after wait(). The deleter must not close Device, since the port still owns that handle.

Inside run() I read the device handle once into a local. It is used for the epoll registration, for TLineWatch and TTransmitWatch, and for the EPOLL_CTL_DEL on hang-up. The eventfd is read through FWait->StopEvent both for registration and for draining. Signal does the same, so it can stay in the posix file.

There is one behaviour fix alongside the move. When FReceiveWatch was exchanged, run() added evRxChar without checking anything else. A WatchReceive after EPOLLHUP/EPOLLERR would then report received characters from a device that is gone. The transmit branch already tests !hungUp, so I add the same guard to the receive branch. The flag is still consumed by the exchange, so a request after hang-up is simply dropped rather than held for later.

Tests should cover the following. Construction followed by destruction starts and joins the thread, and leaves no stray descriptors. A failing eventfd surfaces as EComPort and no thread is started. StopThread wakes a thread that is blocked in epoll_wait. WatchReceive on a live device still yields evRxChar. After the far end hangs up, a WatchReceive yields no evRxChar, just as WatchTransmit yields no evTxEmpty. Other platform sources that refer to FHandle or FStopEvent, if any, probably need a look, since those members no longer exist.